With one worker thread, a consensus pass does more work than it needs to. Each chunk's finds go into a table of their own, together with a hash per set. They are then copied into a second table that drops sets already found, so every new set is hashed, stored and inserted twice. The sort of sets by leading word also pays for three-field key comparisons and zeroes its key array before filling it. Single-threaded runs should get faster and use less memory. Results must stay exactly the same: the same sets, in the same order, with the same sources.

Today `Pass` handles every worker count the same way. For each round it builds a `TFound` per chunk and runs `ScanFrontier` on each chunk in parallel. It then merges: every set in a chunk is inserted into `fresh` using the hash stored in `chunk.Hashes`, and when the insert succeeds its source is appended to `sources`. Only then is the chunk's room released. With one worker a round is a single chunk, so the parallel machinery buys nothing. What is left is pure overhead: a second `TWordSetTable`, a hash vector kept only so the merge can reuse it, and a copy of every set.

The direct fix is to let one worker scan all chunks in order into one `TFound`. That found is then passed straight to `StoreNewSets` along with its sources. Because `TWordSetTable::Insert` refuses sets it already holds, each later scan sees the earlier scans' finds and drops repeats itself. Sets stay numbered in order of first production, and each keeps the source of that first production, which is what the merge produced before. No hashes need to be kept, so `TFound` gets a flag telling whether its finds will be merged elsewhere. The parallel path passes true and the single-worker path passes false. `ScanFrontier` has to honour that flag. Its contract also loosens: `found` may already hold finds from earlier items in the same pass, so the header comment must say so. I still need to check that the scan code never assumes `found` starts empty, for instance by indexing `Hashes` or `Sources` by set id without regard to existing entries. Between chunks I keep calling `control.CheckStop()` and report progress as `ResultCount()` plus the running count in the one table. The `perRound` expression keeps its `workers == 1` case, although that branch no longer runs.

I considered keeping one code path and reusing `fresh` as the scan target when there is one worker. That would tangle the merge loop with conditions. A separate early-return branch is shorter and easier to trust.

In `SortSets` the key is currently three fields, and `operator<` compares Lead, then Value, then Number in up to three branches. I pack them into two 64-bit words. `High` holds Lead followed by the top half of Value. `Low` holds the bottom half of Value followed by Number. Comparing `High` and then `Low` gives exactly the old order, since Lead takes the top bits, Value's halves follow in order, and Number breaks ties last. The 32-bit fields fit because `order` is already `uint32_t`, and Lead is at most the width. Run detection needs "same Lead and Value", which becomes `High` equal and the upper half of `Low` equal. Field reads become accessors. I also reserve the key vector and `emplace_back` into it instead of constructing `count` zeroed keys that are overwritten right away. A defaulted constructor keeps the type trivially usable wherever `SortKeys` needs scratch storage.

Edge cases include a set with no non-zero word from `from` on: Lead is 0 and Value is 0, so it still packs cleanly and sorts first. A run that ends at the last word must still mark repeats, and that logic only changes to call `Lead()`. On the table side, the single table now takes every insert of the pass directly. The table tests are being widened to cover lookups of sets never added and one-word sets, including the set whose hash is zero.

A test should pin down that a pass gives identical sets, numbering and sources with one thread and with several. It should also check that the sorted order and repeat marks match on inputs with equal sets and with all-zero tails.